A table build (iTunes or iPhoto import, artwork tables) leaves the process's working folder changed, at the data or library folder. Every test and fuzz target has to save the folder and restore it afterwards. Builds should leave the working folder where they found it, so callers don't depend on it.

Right now the build chdirs into its output folder and stays there. That is why the options-dialog test saves current_path before the "iTunes" title triggers a build and restores it afterwards. The iTunes import fixture, the Artwork fixture and both fuzz targets do the same, and the tests even assert that current_path equals dir. The cleaner fix is for the build to write through full paths. For example, Close_Artwork can take the folder it writes into rather than relying on the working folder, and the chdir goes away. Restoring the folder inside the build would still leave the process-wide folder changed while the build runs, and the dialog test runs the build while the server is active.

Once builds stop moving the folder, the save and restore in this dialog test is dead weight, so I drop it. The Artwork fixture becomes plain TracedFolderTest, and the tests that used to check current_path against dir now check it against the starting folder. The iTunes fuzz target traps if the folder differs from where it started. That pins down the new contract even for malformed libraries.